The queue tests, along with the queue, journal and client sources around them, do not match the project's formatting style. Some lines run past the column limit, including long lambdas, a few assertions and several comment paragraphs. Wrapping is uneven between similar statements, and trailing comments on neighbouring members do not line up. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should read exactly as the formatter leaves them, and nothing they do, test or report should change.

These files do not read as the formatter leaves them. In the queue test, the three `kLine*` constants put two adjacent string literals on one line. `Make()` wraps its `std::make_unique<TCSM_Queue>` call with arguments aligned under the open parenthesis. The channel-event and fault-hook lambdas are spread over three lines where the formatter would keep the body on one line after a break. One `SetOnChannelEvent` call in the compaction test overruns the limit. The crash-table rows mix packed and multi-line elements. The other sources have the same kinds of drift: doc comments in the queue and journal headers run long, trailing member comments are misaligned, `pwrite`/`pread` calls are wrapped by hand, and one-line `if (ec) report(...)` statements in `CsmJournal::Open` are too long.

The plan is to let the formatter produce every layout and to fix nothing by hand. That way the files stay stable under later runs. I could rewrap only the lines that are too long, but that would leave the hand-aligned continuations and uneven lambda layouts in place, and the next formatter run would move them anyway. One reformatting step over these files now costs less than that noise spread across later changes.

The one place where layout could change meaning is the `kLine*` constants. Each one is two adjacent literals: a run of hex escapes followed by the digits and the line ending. They must stay as separate literals, because a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter puts each literal on its own line and never merges them, so the bytes stay the same. I will leave the escape contents alone. The ternary in the client test's fault hook only shifts its `:` by one column, and the `UnpackMarker` shift expression is only regrouped visually. The operators and their precedence stay the same.

In the crash-scenario table of `ARestartAfterACrashAtAnyPointLosesNothing`, the rows whose third or fourth element is a multi-line lambda end up with one element per line. The short rows such as "all taken" stay packed on one line. That mix is what the formatter does with braced lists that contain a broken element, so I will accept it instead of forcing one style. For the comments, the paragraph about order and pace in the queue header and the `Open` description in the journal header are reflowed at word boundaries. Their wording stays the same, and the reflowed text still needs a read to make sure no identifier or path is split badly.

Nothing beyond whitespace and line breaks should change. Other files in the project probably have similar drift, and they can be brought in line the same way, but I am keeping this step to the queue, journal and client code and their tests so the result is easy to check. Any file touched for behaviour later should be formatted before that change, not mixed into it.

No new test is needed, because no behaviour changes. The existing queue and client tests should build and pass without edits. That covers the durable push, the refused message reported once, the backlog pacing bound involving `kMaxBehindMs` and `kBatchMessages`, the crash-recovery table and compaction. A second formatter run over these files should report no changes. That check is what keeps the files from drifting again.